Recognition parameters cannot be set per project from the command line. They are also not kept in the project file. A user wants to change a parameter by its field name and have the project remember it. Any value outside the range the parameter view already accepts should be refused. Then a project carries its own tuning, and bad values never get in.

Today the header exposes NomChampParamCalcul, which maps a field number (0..25) to its label, and ChampParamCalcul, which reaches the float for that number. There is no way back from a name to a number. The range each field accepts also lives only inside the parameter view, probably as per-field checks there. Two new users need both of these. The project writer must save changed fields under their names, and its reader must find the field again from the tag word. A 'params' command must parse the user's name and check the value against the same bounds the view applies.

I'll add a name-to-number lookup and a range query to this header, rather than copying tables into the project code. That way the view and the command line cannot drift apart. The lookup matches exactly: no case folding, -1 for null, empty or unknown names. The range query returns false outside 0..25 and includes both bounds. The view should probably take its limits from the same table. A test should cover every field: a range exists, min < max, the default lies inside it, and the name round-trips to its number. It should also pin SeuilReconnaissanceNote at 0..32000 and TigeToleranceX as field 15.